The categories startup tests reach straight into the shared categories state and read the raw fields for the number of categories, each category's name and the selected category. That ties the tests to the state's internal layout, so the state can't be tidied or hidden without rewriting them. The tests should ask the categories code about those three facts through its public reading interface, the way other callers should. They should keep checking the same behaviour: the category count, the selected category, and that each bar entry shows its own name.

The startup test file reads Categories.glMenuSuu, Categories.glMenuName[i] and Categories.glNowMenuNum directly. ExpectRectanglesMatchTheBar walks the categories and compares each name with the menu bar's text at position glMenuSuu - 1 - i, since the bar lists categories in reverse order. SelectAndAddThroughTheMainWindow checks that there are 2 categories at startup, that choosing CMD_CATEGORY_FIRST + 1 selects index 1, and that after the add dialog there are 3 categories with index 2 selected. These tests can stay as they are. Only the way they reach the state needs to change.

The neighbouring dialog, main window and display tests are moving to CategoryCount(), CategoryName(i), NowMenuNum(), CategoryRect(i) and RecentFolder(n). Some of them now include categories/MenuBar.h instead of categories/CategoriesState.h. I'll use the same three readers here so this file no longer reads those three fields directly. I could leave this file on the raw fields and change only the others. But then the state still couldn't be hidden, which is the reason for the change. This file's include list probably needs the same swap, so I need to check which header it takes the state from now.

The reverse mapping has to stay exact: position CategoryCount() - 1 - i on the bar must show CategoryName(i). Calling CategoryCount() in the loop condition and again for pos is fine, because nothing inside the loop changes the list. The assertions stay the same: counts of 2 and 3, a selection of 1 then 2, the trace line "III=1, 0, 0, 0, 0\r\n", and bar text and rectangles matching each name. If the rewritten tests pass unchanged against the readers, that shows the readers report what the state holds.